When a file or folder is written where none existed before, it does not get the access ACL that its parent folder's default ACL should give it. Anyone relying on default ACLs to share a folder's contents finds new files more restricted than expected. New files and folders should end up with the same inherited permissions and ACL as any other file created in that folder. Existing files being replaced should keep their own group, permission bits and ACL as they do now.

Today `FileAccess::acl` is a plain string in which empty means "no ACL", and `GiveAccess` passes it to `SetAttribute(fd, kAccessAcl, ...)` unconditionally. `NewFileAccess` builds an empty ACL, so for a brand-new file `GiveAccess` probably clears whatever access ACL the kernel derived from the folder's default ACL. `StagedFolder::MakeSibling` does the same for a new folder. It creates it 0700 and then applies a synthetic access of `0777 & ~CurrentUmask()` with an empty ACL. The type cannot tell "the file had no ACL, so remove any" apart from "leave whatever the file inherited".

I'll make `acl` a `std::optional<std::string>`. An empty string still means "none, remove it", and that is what `AccessOf` gives for an existing file, so replacement keeps its meaning. A disengaged value means "leave it alone". `GiveAccess` will only set the access ACL when one is present. `NewFileAccess` returns `std::nullopt` explicitly. For folders, the simpler path is to let the kernel do the work: `mkdirat` with 0777 when nothing exists, so umask and default ACL apply as for any mkdir, and skip `GiveAccess` entirely. Only an existing folder is made 0700 and given the old folder's access. `CurrentUmask` then has no outside user and can move into the anonymous namespace, leaving the header. One caution is that `{}` for an optional now means "leave alone" rather than "remove". Any other place that brace-initialises a `FileAccess` needs a look. Whether `NewFileAccess`'s mode interacts correctly with an inherited ACL also still needs a look. Tests should create a folder with a default ACL, write a new file and a new folder into it, and check the inherited access ACL survives. They should also check that replacing a file with an ACL keeps it, and replacing one without any leaves none.